The terminal progress display of the command-line downloader is tied to the crawl job through a progress-sink interface. The job hands every progress call over to the main thread and then waits for it there. The run forwards those calls to whichever sink is attached. That makes the crawl thread stall on the terminal for every status line and row update. The display should instead receive the run's progress the same way a window does, delivered on the main thread without the job waiting. What it prints, live lines, per-group results and dry-run pictures, must stay as it is.

Today the CLI progress class derives from IProgressSink and overrides every call. SetGroupStatus and SetFileStatus store the text and redraw the live line. UpdateGroupRow, UpdateGroupFailed and UpdateGroupGone map the crawl row to a result row, the last two each with its own bounds check. DryRunPicture prints the picture and counts the known ones. The range and ResetFileBar calls are empty. The run attaches this object with SetProgressSink and forwards each posting of the crawl job to it. On the file thread side, every call goes through a blocking queued invocation. The whole interface exists only so the job can call into a main-thread object and wait.

The run is moving to a TRunProgress object that the crawl job posts to, plus an OnMainThread step kept only for console work. So this class no longer needs to be a sink. I am giving it a single Follow method that takes the progress and a context QObject. It connects each posting it cares about through the posting helper from the trunprogress header, so the handlers run queued on the context's thread and stop once the context dies. I could have kept the virtual methods and written an adapter that connects to them. That leaves a dead interface in place and two names for the same thing. Lambdas inside Follow keep the handling in one spot. The range and file-bar postings carry nothing a terminal shows, so I skip them rather than keep empty stubs.

The failed and gone handlers repeated the row lookup and bounds check. I am folding that into a private Result(crawlRow) that returns a pointer to the result or null. It uses the existing ResultRow, which already returns -1 for an out-of-range crawl row, and then checks the result against the size of m_results. A row that was never registered is then quietly ignored, as before. UpdateGroupRow still passes the mapped row straight to UpdateResult, so any check there stays as it is. The dry-run printing moves to a private ShowDryRunPicture with the same body. The header drops the iprogresssink include, forward-declares TRunProgress and includes QObject for the context pointer. The CLI's main code, which called SetProgressSink, probably needs to call Follow with the run as context instead. That still needs a look.

Tests should pin down a few things. A posted group status and file status each update the live line. Row updates, failures and gone counts land on the right result. Postings for unknown rows are ignored without a crash. Dry-run pictures are printed and counted for the summary. Postings that arrive after the context is destroyed are not delivered.